In tests, the emulated USB unit's chips take their time from the wall clock, while the program may pause on a virtual clock. EEPROM write cycles then finish or not depending on how fast the machine runs, so chip answers differ from run to run. The test harness's shared emulated unit should follow the program's clock, so results are reproducible.

Today the test helper emulated_usb() builds one EmulatedUsb for the life of the process, using only the latency and service timings from the environment. Inside the emulator, advance_unit_clock reads now_us(), which is the wall clock, and pauses the simulation by however much real time has passed. When a test runs the program on a virtual clock, its pauses take almost no real time. The chips' EEPROM write cycles therefore see nearly no elapsed time, or some random amount, and the chip answers vary with machine speed.

The emulator gives me a hook for this: set_unit_clock accepts any microsecond source, and it resets last_time_us so a clock that jumps back is taken up from where it stands. In the helper's one-time initialiser I install a clock that reads platform::clock().now() in seconds and scales it to microseconds. Doing this when the unit is created keeps it in a single place for every test. The alternative, having each test install the clock itself, would be easy to forget. This probably assumes platform::clock() is the clock the tests swap for a virtual one; that still needs a check. A test should confirm that an EEPROM write followed by a virtual pause gives the same read-back whatever the real elapsed time.